When the controller answers a configuration read with too few bytes for a fixed-size item, the download silently leaves that item as it was. Its controls may still show the in-step colour, so the user believes the window matches the controller when it does not. Wanted: the download still finishes normally, but the affected items keep their current values, are shown as not in step, and at the end one error message tells the user which settings could not be read, naming them by the captions in the window.

Today ApplyConfigReply returns void. It looks up the item for the command and, when a fixed-size item's payload is shorter than item->size, it returns early. The values stay as they were, which is right. But nothing marks the controls, so whatever colour they had before stays, including the in-step colour from an earlier successful download. The caller also cannot tell that anything went wrong, so it cannot report it.

I will make ApplyConfigReply return bool. In the short case it paints every control of item k (c_.Of(k)) with Colours::Edited and returns false. Every other path returns true, including an unknown command, which is not a failure of an item. Text items never take the short branch. On the download side, TMain::DownloadConfig resets unreadItems_ at the start. After the loop it collects captions and shows one ErrorBox with a beep, so the user gets a single message instead of one per item. Whatever fills unreadItems_ from the false return, probably in the reply handling, still needs a look. For the captions I add CaptionOf(k). Items spread across several labels, such as the matrix (T and S labels) and the output flags (NC and Mono), join their labels with a comma. The options have no single label, so the default case joins the checkbox texts. That default assumes only the fixed-size items listed, plus options, can come short.

Tests should cover several combinations of short items. The download must end logged in, and the record must equal the new state except that short items keep the old values. Exactly those items' controls should show red, and the one message should list the captions in item order. The binding-level cases for short and empty replies should also expect red.